The text factory on report cells is called `Cell::Of`, while its siblings are named for the kind of cell they make: `Amount`, `Percent`, `Count`, `Date`. At a call site such as `{Cell::Of(label), Cell::Amount(amount)}`, "Of" says nothing about what the cell is. That makes row-building code harder to read and review. The text factory should be named like the others, so every cell construction says what it produces. Report output must stay exactly the same.

Today `Cell::Of(std::string_view)` builds a cell of `Kind::Text` with the text copied into a `std::string`. The other factories, `Amount`, `Percent` and `Count`, each say their kind, and `Cell::Date` is used the same way. `Of` is the odd one out. In rows that mix cells, such as the delinquency bands, the exposure lines and the system control log, the label cell reads as a generic wrapper rather than a text column. I will rename it to `Text`, matching `Kind::Text`, and leave the body alone.

I considered keeping `Of` as a forwarding alias next to the new name, but that leaves two spellings for one thing and lets new code drift back. A rename is a purely mechanical change, so I prefer to change every caller at once. That covers this file's band tables, the exposure `line` lambda and `SystemControlRows`. It also covers the statement and variance code, the members reports, the damaged-record notes, and `ReportRows::Line` in the cell header itself. There may be other callers too. Any I miss will fail to compile rather than misbehave, so the compiler finds them for me.

Semantics don't move: the factory still takes a `std::string_view` and copies it. Callers passing temporaries such as `m.Name.view().substr(0, 23)`, or the concatenation `"Total " + w`, behave as before. Where the longer name pushes a cell list past the line limit, I rewrap the braces without reordering the cells. No test needs new behaviour. The existing report tests should pass unchanged, and they pin down that layouts and cell order, and so the printed text, are byte-for-byte the same.